The layout editor tests reach a field's edit control through the field's own m_pEdit pointer, cast to CEditCtrlItem. The design is moving away from that: a field should no longer hold a pointer to the widget that shows it. Controls belong to whoever displays the label, and the model stays free of references to widgets. The tests need to go on checking a field's control geometry, its text, and how its font follows its height. They should do that by asking the canvas that owns the controls, so they keep working once fields stop pointing at their edits.

Right now this test file has its own local helper, controlOf, which static-casts CTavikObj::m_pEdit to CEditCtrlItem*. Three tests use it. MovingResizingAndTypingValues compares the control's left edge with canvas->PixelRect. AnAutomaticFieldsFontFollowsItsHeightPerLine sets plain text on the automatic field's control. DoubleClickEditsAFieldsProperties reads the control's text after the properties dialog runs. Each of these assumes that a field carries a live pointer to its widget. The dialog code has the same helper, and I'm removing it there too. That code will get the control from m_wndCanvas->Control(field) for FitAutoFont. For the properties dialog it will read m_cf and m_nAlign straight from the model instead of from the control. The view is also moving to its own map of controls, and a view test now asks view()->Control(...).

The cleanest fix is to ask the canvas (CSpecialWindow) for the control with Control(field), the same lookup the dialog code uses. I could keep controlOf and route it through the canvas, but that would need the canvas passed in every time. Two of the three call sites already have `canvas` in scope, so calling canvas->Control(...) directly is simpler. The double-click test has no local variable for it, so it calls d->canvas()->Control(...). That line gets long, but it stays readable. I'll drop the helper along with its cast.

The assertions themselves stay the same. The geometry has to follow the typed left value. Setting two lines of text on the automatic field should drive FitAutoFont. After the double click, the control should show "Artikelname". One edge case: Control can probably return null for a field that has no control. In these tests every field belongs to the label being shown, so a non-null result is expected. If these tests crash on a null pointer, that would point to the canvas not having built its controls.